When a quit signal arrives while a display change is waiting for the system to settle, the waiting steps end at once. The change is then reported failed even though the system completes it, and its recovery record is left over for the next launch. Each settling wait should last its full time, with events still processed, even after a quit.

Today runEventLoopSlice starts a single-shot QTimer for the step, wires its timeout to a local QEventLoop's quit, and runs that loop while excluding user input. Once QCoreApplication::quit has been called, the quit ends every running event loop and keeps new ones from running. So loop.exec returns straight away, the step is over in no time, and the change's settle checks run before the system has had a chance to apply it. Nothing in the timer or loop setup can fix this, because it is the loop's exec that refuses to run.

I keep the existing exec. After it returns, I keep calling QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents for as long as the timer is still active. Without a quit, the timer has already fired and the loop does nothing. After a quit, it blocks until events arrive instead of spinning, and it still delivers queued events and timers. The test calls quit inside a queued callback, then runs a slice of kSettlingStep with a 5 ms single-shot timer. It should pin down that the timer fired within the step.